In the "write to selected" dialog, the follow-up section's rows are too wide. Each template combo box reserves room for long content, and the trailing label is wordy. The dialog ends up wider than needed. The row should be more compact while still telling the user clearly that a follow-up is sent only when no reply has arrived.

In the frmWriteToSelected constructor, each follow-up row places a template combo box in column 1 and a days spin box in column 2. Column 3 holds a label reading "days after the first message, without a reply". Each combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters, so the grid's minimum width is driven mostly by those combos plus the label. Because column 1 already has a column stretch of 1, the combos can still grow when the dialog is widened. That means the large minimum is not needed to show long template names. It only forces the whole dialog to be wide.

My plan is to lower the minimum contents length to 16, which keeps the stretch behaviour, and to reword the label so that it reads as a clause after the number of days: "days after the first message if no reply came". I keep the object names and the layout positions the same. If any translation files or tests match the old label text, they probably need updating, which I still need to check. A check should confirm the new label text and that the dialog's minimum width shrinks while the combos still expand on resize.